The tool windows, starting with the manual test and simulation windows, are moving from hand-built layouts to forms drawn in the designer. Two things the hand-built code did for free get lost on the way. An editable pick list placed in a form no longer starts with nothing chosen and its hint text showing. Tab also no longer walks the controls in the intended order, and when a window opens the focus is not on its first control. Both behaviours should come back for controls that come from a form.

Right now the finishing of an editable pick list happens only inside editablePickList. Before the items are added, it copies the placeholder onto the line edit, and after them it sets the current index to -1. A combo box that setupUi creates never passes through that function. So it shows its first item and no hint, even though the form can set a placeholderText on it. I'll pull that finishing step out into startUnchosen(QComboBox*) and have editablePickList call it. The step copies the box's own placeholderText() to the line edit and clears the choice. It checks for lineEdit() first, because a form may hand over a box that isn't editable after all. I'm not adding a second path for form boxes, because then the two could drift apart.

For tab order, every window could call QWidget::setTabOrder pair by pair, but that repeats the same chain in each window. chainTabOrder takes the whole order once. Two details matter. First, the window goes at the head of the chain so that the first listed control gets the focus when the window opens. Qt only chains widgets that accept focus, so I briefly give the window Qt::TabFocus and afterwards restore its original policy. Second, a RadioGroup is a QGroupBox with NoFocus, so in its place I chain those of its children that accept tab focus. This relies on findChildren returning them in creation order, which probably matches the column order of the items.

A test should check that a form-made editable box has index -1 and the placeholder on its line edit. It should also check that an empty order does nothing, that the window's focus policy is unchanged afterwards, and that tabbing moves through a radio group's buttons in turn. The windows' own setTabOrder methods still need to call chainTabOrder.